The host tool mishandles paths given on the command line. They pass through the framework's file type, which drops a trailing "/" and is not faithful to bytes that are not UTF-8, so errors can name a path other than the one typed. Loading the plug-in also changes the process's working folder. If the original folder has been deleted or its path is not UTF-8, the tool is left in the bundle's folder and later relative paths resolve there. Paths should reach the system exactly as given, and the working folder should be preserved.

Today HostSession deals in juce::File for everything the command line names. loadStateFile takes a juce::File and checks its size against maxStateFileBytes. It reads it with readFileWithin and builds its messages from getFullPathName. renderToWav takes a juce::File, hands it to OutputFile::begin, and puts the full path name into its refusal. The framework's path is not the bytes the user gave: it drops a trailing "/", and it goes through the framework's string type. The command-line side is moving to raw byte paths, with GivenPath carrying the bytes as given and systemPath offering readRegularFile. The session should therefore stop opening or naming files itself.

For reading state, I move the file handling out. The checks that turn the host's XML into something JUCE's hosting may be given currently sit in an anonymous-namespace helper. That helper becomes HostSession::checkedHostState, so the caller can read the file by its own path and still get the same refusals. The logic stays as it is. It reads the XML with readXmlBlock, distinguishes unreadable XML from something that is not a host state, and runs base64StateRefusal on the text of IComponent and IEditController. It requires a component state whose plug-in block readStateBlock accepts. It then re-serialises only those two texts through copyXmlToBinary. loadStateFile goes away. Its size limit and its "cannot read" message must reappear in the caller, probably through readRegularFile with maxStateFileBytes, and that still needs a look.

For rendering, renderToWav takes an OutputPlace that was checked before the render, plus a std::string error. Its not-renderable refusal goes through place.refusal, so the path is named the way the place names it rather than rebuilt by the framework. maxRenderSeconds is printed as an integer via std::to_string. OutputFile::begin gets the place instead of a file. The header comment has to say that the place is checked beforehand.

The working folder is the subtler part. JUCE's VST3 hosting chdirs into the bundle's folder while loading the module, then returns by the old path as text. If the old folder was deleted, its path is empty. If the path is not UTF-8, the round trip through text fails. In either case the process stays in the bundle's folder, and every relative path afterwards resolves there. I could record getcwd and chdir back, but that is fragile in the same ways. Instead I open "." with O_PATH | O_DIRECTORY | O_CLOEXEC into a systemPath::Descriptor at the top of the constructor, before addFormat. A small local struct then does fchdir back when it is destroyed at the end of the constructor. The descriptor names the folder itself, so it still works after the folder is deleted and needs no text. If the open fails, the descriptor is not open and nothing is attempted. The fchdir result is deliberately discarded, because the constructor has no useful recovery. Restoring at the end of construction covers the module load. I should probably also check whether anything later in the session's life changes directory.

There are edge cases. O_PATH is Linux-specific, while the rest of systemPath uses fcntl and ftw, which are POSIX. The guard is const and lives only within the constructor body. If the constructor throws, the guard still restores the folder.

Tests should pin down the following. After constructing a session, the working folder is the same folder as before, including when the starting folder was removed. A relative render or save path then resolves against the user's folder, not the bundle's. checkedHostState gives the same refusals as the old helper: unreadable XML, not a saved state, bad base64 in either part, no component state, and an unreadable plug-in block. Finally, the renderToWav refusal and the state errors name the path exactly as typed, trailing slash and all.